The USB connection seam still speaks the Windows still-image driver's language. It has numbered pipes, driver-style overlapped I/O and a generic failure for a stall. We want it in plain USB terms, so the simulator and the libusb backend act like a real device: endpoint addresses, transfers, control requests and an explicit stall error. The simulator test for stalled-pipe recovery must keep passing.

Today the simulator keeps its pipe resets as a vector of 32-bit pipe numbers, and the stalled-pipe test expects exactly one reset of platform::kUsbPipeBulkIn. A stalled bulk-in read fails with kErrGenFailure, which is the driver's way of reporting it. Now the connection interface describes pipes by endpoint address and packet size, and resetPipe takes the 8-bit endpoint address. The sim records std::uint8_t addresses, and serveRead reports kErrPipeStalled. The old pipe constant no longer fits, so the test has to compare against the sim's own kBulkInAddress. The vector element type also has to match the new pipeResets() return type, or EXPECT_EQ won't compile.

The test should still pin down the full recovery. First GetStorageIDs fails on the stall. Then exactly one reset goes to the bulk-in address, since resetPipe clears stalledIn only for that address. The session stays open without a device reset, and the retry succeeds with one storage ID. Other tests that use pipeResets or the old pipe numbers probably need the same update.